The iButton reader can only be set as a numbered serial port, so a DS9490R USB adapter, a serial device path or a remote owserver cannot be used. Users need to set the reader's adapter the way OWFS names it. That setting must persist across restarts.

Today LoadWorkSettings reads PortTM and accepts it only if it fits in int32; otherwise it falls back to 0. SaveWorkSettings writes the port and the mask identifiers, then flushes. Nothing about an OWFS adapter is stored, so a reader on USB or behind an owserver cannot be described. I'm adding a free-text OwfsAdapter field to TParamWork. An empty value keeps the old meaning: the adapter is the one on PortTM. Loading reads it with ReadText and defaults to the struct's default, which is empty. Saving writes it with WriteText before the flush.

Free text fits because OWFS accepts many forms: "usb", a device path, "host:port". Encoding those into PortTM isn't possible. The dialog needs a field for it, and ReopenKeyReader must pass the adapter text along with the port. The dialog test expects surrounding spaces to be trimmed. Tests should check the empty default, a round trip of "localhost:4304", and the raw stored value.